When a file that is already there is saved with WriteFileAtomically, it keeps its permissions but loses its owner and group. The new file belongs to whoever saved it. If root saves another user's dictionary, that user no longer owns it. A file shared through its group drops out of that group, and the other members may lose access.

Saving should leave the owner and group as they were, the way an editor does, wherever the system allows it. Where the system does not allow it, the save must still succeed, and the file then belongs to the person who saved it.

Today WriteFileAtomically opens a temporary file with the direct-write fallback turned off, writes the bytes into it, and renames it over the target. The permissions of the old file are carried over, and the current test checks that. Ownership is not carried over. The temporary file is new, so it gets the saving process's user and group. After the rename, that new owner and group replace the old ones on the real file.

My fix is to copy the old owner and group onto the temporary file while I still hold it open, straight after `file.open` succeeds and before any bytes are written. I use `fchown` on `file.handle()`. I work on the descriptor, not on the path after the rename, because the file I chown is then exactly the one I wrote. Changing ownership after the rename would also act on a file that is already in place. I could instead allow the direct-write fallback, since writing into the existing file keeps its owner. That would give up the atomic replacement this function exists to provide, so I won't.

The work goes in a small helper that never throws. It does nothing if the handle is invalid, if `stat` on the path fails, or if the old path is not a regular file. It also does nothing if the new file already has the right owner and group. Otherwise it tries `fchown` with both the old user and the old group. If that fails, it tries again with the group alone, passing -1 for the user. That covers a member of the group who saves a shared file: they cannot hand the file to another user, but they can keep it in the group. If both calls fail, I ignore the result and let the save go ahead, so the file becomes the saver's. The header comment for WriteFileAtomically should say that it keeps the owner and group where the system allows it.

The test needs root, because only root can set up files belonging to two different users, so it skips for anyone else. It needs the `nobody` user and the `users` group, and asserts that they exist.

In the first part, root saves inside a shared world-writable directory with the sticky bit set. One file is owned by nobody:nobody and the other by root:users. After each save the owner must be unchanged and the permissions must still be 0664.

In the second part, the file sits in a folder that nobody owns, so that nobody is allowed to rename over it. I fork, drop the supplementary groups, and switch fully to nobody's gid and uid. The child exits with 2 if it cannot drop privileges, 1 if the save throws, and 0 if it succeeds. It then saves two files. The first is nobody:users; nobody is not in that group once its groups are dropped. The second is root-owned with nobody's group. In both cases the save has to succeed, the contents have to be "new", and the file has to end up as nobody:nobody.